The service misbehaves in several ways. A few idle connections, or clients that send their headers a byte at a time, keep everyone else waiting. A POST with neither Content-Length nor chunked encoding (as a beacon sends it) is read until a timeout instead of being treated as empty. A key or order id containing a NUL is quietly cut at the NUL instead of refused. The saved master's file name can end up with a doubled or wrong extension. Each should be fixed and covered by service-level tests.

These are four separate faults, and all of them show only against a running service. So the tests belong with the existing ServiceTest cases, which start the service process and talk to it through `client` and `service->port()`. The HTTP client those tests use always sends well-formed requests with a length. That is fine for two of the faults but not for the connection-handling one or the body without a length. I need a small raw loopback connection that can open a socket, send arbitrary bytes with MSG_NOSIGNAL, and read until the peer closes. It gets a receive timeout so a hung service fails the test rather than blocking it forever. It closes its fd in the destructor and is movable so it can live in a vector.

For starvation, the service probably serves connections from a fixed set of workers that block on reading headers. Eight idle sockets plus eight that trickle a header line would then occupy them all. The real fix is in the server code and still needs a careful look at how reads are scheduled and timed out. The test is what must hold afterwards. I open eight idle and eight slow connections, and a thread drips one byte to each slow one every 100 ms until told to stop. A normal validate request must come back 200 in under a second. I use a condition variable with wait_for and not a plain sleep loop, so the drip thread stops promptly and is joined before any assertion can return early. The one-second bound is loose enough for a loaded machine, yet far below the seconds a starved request would take.

For a body without a length, HTTP/1.1 says a request with neither Content-Length nor Transfer-Encoding has no body. The service probably reads until the connection ends or times out instead. I check two routes over raw connections with Connection: close. The pageview beacon must answer 204. The discount validate route must answer 400 with "Malformed JSON body.", which shows the empty body reached the JSON parser and was not waited on. I match the status line at the start of the reply, not anywhere in it.

For NUL characters, a string handed on as a C string would be silently truncated, so a key plus "\0x" might resolve to the real key. The wanted behaviour is a 400 with "Text in the request must not contain NUL characters.". This applies to the object key and the free order id on download, to deliver, redeem and checkout session, with a control showing that the same key without the NUL still returns 200. Query strings need the same rule. A verify call with %00x appended to the session id must fail with 404, and with it appended to the object key with 403. A signed download-session key with %00x must get 403. Those statuses are probably what each route already gives for an unknown id or a bad signature, which is the point: the NUL form must not match.

For the file name, the Content-Disposition name should come from the title with ".wav" exactly once. "Song.wav" stays as it is and "Take 2.FLAC" becomes "Take 2.wav". "Demo" gets the extension added. A title of just ".wav" leaves nothing, so it falls back to "Kestrune master.wav". Each case goes through redeem, download and the playback URL with download=1, then compares the header exactly.

The new includes are for the thread, mutex, condition variable and std::exchange. The socket headers are probably already pulled in for the existing tests; that needs checking.